The calendar export tests overlap. One test only checks reminders: it builds a month of events twice, once without reminders and once with 45 minutes. A separate good-days test turns periods off completely. The settings fallback test also re-checks a full round trip before it tests hand-edited values. Each behaviour should be pinned in one place: reminders on timed periods only, none on all-day good days, and none when no reminder is asked for. The suite should stay as strict but become smaller and easier to read.

Right now `RemindersOnlyOnPeriodsAndOnlyWhenAsked` loops over alarm minutes 0 and 45. Each time it builds a full Sydney April export with every period kind and good days at minimum rating Poor. It then checks that all-day events, and every event when minutes is 0, have no alarm, and that the rest carry a single alarm of minus 45 minutes. Next to it, `GoodDaysFromTheMinimumRatingWithTheDaysTimes` clears both `majorPeriods` and `minorPeriods`. That way every parsed event is a good day, and it compares the event count with the Good and Best rows. Neither test reaches anything the other can't reach with a small widening, so I'm folding the reminder check into the good-days test.

In the merged test I leave `majorPeriods` at its default and keep `minorPeriods` off. I set `alarmMinutes` to 45, so timed period events and all-day good days appear in the same export. Because the export now mixes kinds, I can no longer compare the total event count with the good rows. Instead I count only events whose `allDay` is set and compare that against the Good/Best rows over both months. In the same loop I expect an empty alarm list on all-day events and exactly one alarm of -2700 seconds on every other event. The 1 April lookup by its day UID stays. I parse the export once more to fetch it by value, and I drop the separate `allDay` assertion on it, since the `-day@` key and the all-day count already carry that meaning.

The "no reminder unless asked" half of the old test has to go somewhere. `ChangeMonths` already finds every period event around the clock changes, so I add an empty-alarm expectation there for each one it finds. That test probably runs with default options, where no reminder is requested; I should confirm that the default `alarmMinutes` means no alarm before relying on it. I place the check before the `continue` that skips the ambiguous change-day hours, so those events are checked too.

The settings test gets the same trimming. I rename it to `calendarChoicesFallBackOnBadText` and stop it from also asserting a full round trip of `goodDays` and `daylightOnly`. It still saves a few chosen values, overwrites one key with bad text, and checks that only that key falls back to its default. Whether a plain round trip is still covered elsewhere needs a look before I remove it here.